The Qt media player is harder to follow than it should be, and it does some needless or inconsistent work. The check for "the window closed, or another file took this one's place, while loading" is repeated in several places. When play resumes, the core's position is read twice, so the anchor and the last reading can disagree. The control bar's state is refreshed even while the bar is hidden. The player's startup settings are long repeated calls. I want the same behaviour with one loading check, one consistent position, and a bar that is current whenever it appears.

Today `open` bumps `opens_`, takes a `QPointer` to itself, calls `load`, and then checks both the pointer and the open counter. `load` takes its own pointer and counter before calling `waitUntilLoaded`, and checks them again afterwards. `waitUntilLoaded` already knows when either happens, because its loop returns as soon as `self` is gone or `opens_` has moved on. It just does not tell anyone. So the same question is answered three times, with three sets of guard variables that have to stay in step. I will make `waitUntilLoaded` return false in that case and true once the loop finishes. `load` will pass that answer up, and `open` will return early on false without touching `opening_` or throwing. That keeps the rule that a superseded or destroyed player must not be touched after the wait.

The early failures in `load` are a subtlety. These are a file that is not readable, a core that will not start, and `loadfile` being refused. They currently `return fail(...)`. They must still let `open` go on to clear `opening_` and throw `MediaError`, so they return true. In those paths the object is plainly still alive and still the current open. False means only "gone or replaced during the wait". I will say so in the header comment on `load`.

In `setPaused`, resuming calls `reading()` once for the anchor, when nothing is held, and again for `lastReading`. The core may report a slightly later position on the second call. That leaves the anchor and the last reading out of step right at the jump, which is exactly the moment the clock logic compares them. Reading once into a local, and using `held.value_or(core)`, gives one consistent sample. It also costs one property query instead of two. The price is that a held resume now queries the core even when the anchor comes from `held`. The old code also read the core for `lastReading` in that case, so nothing is lost.

`showState` rebuilds icons and labels every time. Many state changes happen while the bar is hidden, for example while the file is still loading or when the caller has turned the controls off. I will skip the work while `bar_` is not visible. The bar then has to be brought up to date at the point it becomes visible. That can happen in two ways: `setControlsVisible` turning it on, or the whole player widget being shown while the bar is set visible. So `setControlsVisible` will call `showState` after changing visibility, and I will override `showEvent` to call it too. `isVisible` is false while an ancestor is hidden, which is why the widget's own show event is needed and not only the bar's flag. I should check that no caller relies on `showState` having run while hidden, for instance a test that reads the button's icon before showing the window.

The run of `setOption` calls in `makeCore` becomes a constant table of name and value pairs, keeping the comments beside the entries they explain, and a loop over it. The one-line wrapper then has no use and goes, and `<utility>` is needed for `std::pair`. The options and their order stay the same, and `vo` still comes last.

Tests should pin down a few things. Opening a second file while the first is still loading must not throw or reset `opening_` for the first. Destroying the player during a load must not crash. A missing file must still throw `MediaError`. After hiding the controls, changing state and showing them again, the play button must show the current state. It is probably worth also checking the state after the window is first shown. Resuming from a held position should start the clock at that position.